Only the main data database is created today, so the app is missing the Bdata database and the two print databases, DYpzdb and LSsjdb. Features that read them will fail on a fresh setup. These databases should be created with their schemas, and DYpzdb should also get its starting rows.

databaseFiles() returns a QVector<DatabaseFile>. Each entry pairs a file name, a password taken from settings, and an initializer lambda that runs resource SQL scripts on the open Database. The Adata entry loads its schema and loads demo data only when options.demo is set. The other databases have no entries, so nothing creates them. I'm adding three entries in the same shape. Bdata.db uses settings::BdataPassword and runs bdata-schema.sql. DYpzdb.db and LSsjdb.db both use settings::PrintDbPassword, and a comment will say the password is shared on purpose. DYpzdb runs its schema script and then a rows script. LSsjdb runs only its schema script.

None of the new entries read Options, so demo mode has no effect on them. Several things still need to exist: the SQL resources registered in the resource file, and the BdataPassword and PrintDbPassword constants in settings. A test should check that each file is created and opens with its password, that the expected tables exist, and that DYpzdb contains its seeded rows.